Two problems with !spstat and the enclosure names it relies on. Enclosures on any bus other than bus 0 get no type name, because only bus 0's local environment is taken from the target. On some driver flavours the whole SPS snapshot also fails to load, apparently because they have no VERIDADOR!ZOV_2_2KwSpsPresent to read. I want every bus's enclosures named from their own descriptors, and the snapshot to load on flavours without that word. Multi-bus arrays and those older drivers should then get full !spstat output.

loadSpstatSnapshot chains every copy with &&, so one failed read fails the whole snapshot. For cm_environ_local it copies only enclosureLayout().environLocal.size bytes, which is a single bus's environment. spstat_encl_type_name then looks up the enclosure number directly among E.environLocal.descriptors of that one copy, and its own comment admits other buses have no descriptor. The 2.2 kW SPS word is read unconditionally. A flavour whose driver lacks that symbol therefore probably loses everything after it, including the caching status and SPS testing info.

My plan is to copy buses × environLocal.size in one read, since the global holds every bus's environment back to back. That is simpler than one copy per bus. For the lookup, I cut out bus enclosure / 8 with part() and take descriptor enclosure % 8 within it. Eight enclosures per bus matches kSpstatEnclosures. An enclosure whose bus lies beyond the copy should get an empty part and fall through the switch to its default text. I still need to check how View::part and word behave out of range. For the SPS word, I add a per-flavour readsTwoKwSps to SnapshotLayout and skip the read when it is false. Every flavour's layout must set it. I also need to look at what sps_2_2kw_present holds when it is skipped.

Tests should check that enclosure 8 resolves to bus 1 position 0, that enclosures 0–7 resolve as before, and that a number past the last bus gives the default name rather than reading stray memory. They should also check that the snapshot loads on a flavour with readsTwoKwSps false, and still reads the word where it is true.